The test helper that runs the reference account service (accountd) carries more than the tests use. It has two near-duplicate ways to read outbox mails, mail fields nobody reads, a split output buffer, constructors defined out of line for no reason, and a pile of includes. I want it smaller and plainer, with one mail query that returns every mail when no address is given. It must behave exactly as before, including across service restarts.

At the moment `AccountdProcess` offers both `mails()` and `mailsTo()`. `OutboxMail` carries `fileName` and `subject`, which the tests probably never read; I still need to grep to confirm. Output is kept in two buffers: `start()` moves `m_output` into `m_earlierOutput` before each run, so the readiness regex "listening on (http://\S+)" only looks at the current run, and `logs()` joins the two. The constructor, destructor and `RawReply::envelope()` are one-liners living in the .cpp. I will fold `mails()` into `mailsTo()` with a default empty address that means "every mail". I will drop the unused fields, inline the one-liners in the header and trim the includes on both sides.

The delicate part is the output buffer. If I keep a single `m_output` for every run, a restart would otherwise match the previous run's "listening on" line and return a stale URL straight away. So `start()` records the buffer size before launching and matches only `m_output.mid(from)`. It returns whether that match succeeded, whether the wait ended because the line appeared, because the process exited, or because it timed out. `logs()` then returns the whole buffer. For the To header I switch to a multiline regex that allows optional angle brackets and the trailing `\r`. It is applied to the header block plus the CRLF, so the last header line still ends in `\r`. The test that restarts the service should still pass and should show that the second start reports the new port. Mail lookups by recipient should return the same mails as before.